The step detection for averaged side profiles lives in one long free function whose loop body does everything at once: it finds the threshold crossing, locates the slope peak, integrates the step, rejects slow shading, detects a shadow line's comeback and re-centres the step on the peak. It is hard to follow, reuses the name `back` for two different things in nested scopes, and is awkward to extend. I want it reorganised into small, named pieces that are easy to read, while every profile yields exactly the same steps, heights, positions, spreads and comeback flags as now.

Today `stepsOf` takes a profile, the plateau length, the noise, pixels per millimetre and the sample spacing. It builds the central-difference `rise` and a 1-2-1 smoothed copy, then walks outwards from the plateau. At each turn it finds the first sample farther than the threshold from the running `level`, sets a `sign`, and defines `slope` and `smooth` lambdas over that sign. It then finds the first slope peak, sums the step, moves `from` and `level` on, and either drops the step as slow shading or records it. If the brightness turns back by more than 0.3 of the height within a millimetre, it re-centres `At` on a parabolic fit to the slope peak and resumes the search past the turn.

The trouble is structure, not results. Everything sits in one loop body. The outer `back` (a 0.2 mm look-behind) is shadowed by an inner `back` that marks where the brightness turns, and the state carried between steps, `level` and `sign`, is scattered among locals and lambdas. That makes the function hard to reason about and to extend.

I'll turn it into a small class that owns the profile reference, spacing, pixels per millimetre, threshold, the two derivative arrays, and the carried `level_` and `sign_`. The constructor computes the derivatives. A public method takes the plateau and runs the outer loop. Private helpers find the crossing, measure one step (returning an empty optional for a rejected shading), and fit the parabolic peak. I'm choosing a class over free helpers because the pieces share a lot of state, and a mutable level and sign. Passing all of that into free functions would give long parameter lists and make it easier to get the order of updates wrong. The inner shadowed name becomes `turn`, and the look-behind and comeback reach are computed where they are used.

Equivalence has to hold exactly, so I need to watch the order of updates. In the old code `from` and `level` are updated before the shading rejection, so a rejected step still moves the search on. The step helper must therefore set its out-parameter for the next start and update `level_` before it returns nothing. It writes that parameter through a reference to the same `from` variable the caller reads, while `From` itself is taken by value. The comeback branch overrides both afterwards, as before. The parabolic fit used `rise * sign`, which is what `slope` gives, and the clamp to between 1 and n − 2 stays. The early return when the profile is shorter than the plateau plus 6 now sits in the public method, before the plateau median is taken. The constructor's derivative loops simply do nothing on tiny profiles. `sign_` is recomputed at every crossing before it is used, so its default never leaks.

The call in `FitSide` changes to build the finder from `profile.Values`, the `across` spacing, the scaled noise and `pxPerMm`, then ask for the steps from the plateau. The finder holds a reference to the profile values. That is fine because the temporary lives for the whole full expression, the profile outlives it, and the returned vector is kept alive by the range-for. I also need the optional header.

A test should pin down that the output matches the old behaviour field for field on a few synthetic profiles. These should cover a clean single edge, two edges in a row with the level carried between them, a slow ramp that must be rejected while the search still advances past it, and a narrow shadow line. For the shadow line, the test checks that the comeback is flagged, that `At` sits at the slope peak rather than the centroid, and that no spurious step is reported on the line's far side. It should also check that a profile too short for the plateau gives no steps.